The register simulator cannot yet reproduce several things that go wrong during USB firmware updates in the field, so the updater's handling of them cannot be tested. Real registers report different USB serial numbers: the same chip serial on every unit, the fiscal serial number, or none at all. A user may lack permission to open the device. A download aimed at the wrong alt setting goes into the option bytes instead of flash. Some registers also accept a settings write but keep the old value. The simulator should model all of these, keep them in its saved state, and show them in its summaries.

Today the simulator's register carries `dfu`, `cut` and a set of faults: method codes, cell faults, table faults, `dfuCut`, `unplug` and the rest. It serializes them through `FaultsJson`, `HeadJson`, `FromJson` and `Summary`. The register has no idea of a USB serial number, so every simulated DFU device looks alike. The updater's code that aims a download at the right device, reading dfu-util's listing by path, device number and serial, has nothing realistic to run against. An access-denied device cannot be expressed either. Nothing records a write to alt setting 1, and a cell fault can only fail outright with its code.

I am adding a `dfuSerial` string to the register with three values: "usb", "fiscal" and "unknown". A `usbSerial()` accessor turns it into what dfu-util would print. "fiscal" gives `serial()`, "unknown" gives "UNKNOWN", and everything else gives the shared chip serial "FFFFFFFEFFFF". I store the mode and not the resulting string. With the fiscal mode, the serial then follows later `setSerial` calls without anything to keep in step. Anything that is not "fiscal" or "unknown" falls through to the chip serial, so a stray value in a hand-edited state file still behaves like the default. The command line accepts only the three words.

The new fault flag `dfuAccess` has to go in three places. It joins `Faults::empty()`; otherwise a register with only that fault would count as fault-free, and the state code would probably treat it that way. It is written in `FaultsJson` only when set, like `unplug`. It is read back with a false default in `FromJson`. The same rule applies to the head fields. `dfuSerial` is written only when it differs from "usb", and `optionBytesWrites` only when non-empty. That way, state files of untouched registers keep the same shape, in line with the comment already on the tables entry. `FromJson` defaults `dfuSerial` to "usb". It reads `optionBytesWrites` only when the key exists and is an array, so an old file or a value that is not an array cannot throw. `Summary`, on the other hand, always reports `dfuSerial`, `usbSerial` and `optionBytesWrites`. Summary output is for tests and tools, which are better off with fixed keys.

The "keep" cell fault is a new `keep` flag on `CellFault`, not a special code. A special code would have to be distinguished from real error codes everywhere the code is returned. In `WriteTable` a keep fault does not return its code. The readonly check still runs, and only then does the write answer success without storing. In `FaultsJson` I build each cell object and add `"keep": true` only when set, so existing cell entries serialize as before. `FromJson` reads it with a false default.

I don't decide here where `optionBytesWrites` gets appended or how `dfuAccess` changes the listing and downloads. That lives in the DFU emulation and the listing parser, and I still need to check those paths use the new fields. `DescribeFaults` and the CLI help and text output need matching entries.

Tests should pin down several things. A state round trip should keep each new field: `dfuSerial` in every mode, non-empty `optionBytesWrites`, `dfuAccess`, and a keep cell. A default register should save without the new keys. `empty()` should be false with only `dfuAccess` set. `usbSerial()` should follow `serial()` in fiscal mode. A keep write should answer 0 and leave the value unchanged. A keep fault on a readonly field should still answer the readonly error.